When adding an agent whose name is already in agents.toml, the refusal message shows the existing token's first seven characters. If that token is seven characters or shorter, the whole token ends up in the message. The message should still hint at which token is there, but it should never reveal all of it, even when the token is short or empty.

Right now `refuse_duplicates` builds the "already in ... (token starting X...)" message from `agent.token.substr(0, unicode::prefix_bytes(agent.token, 7))`. That counts characters and not bytes, which is good, but seven is a fixed cap. A token of seven or fewer characters is therefore printed whole, followed by "..." as if there were more. I want to keep the seven-character cap and also show at most one character fewer than the token has. So I'll add a small helper, `token_start`, that counts code points with `unicode::count_code_points` and takes min(7, count − 1). It has to treat an empty token as zero, because `count - 1` on a size_t would wrap. It then slices by `prefix_bytes` so multi-byte characters stay whole. The existing `shown_prefix` helper nearby might look reusable, but I'm not sure what it is for, so a dedicated helper keeps the rule clear.

The test should pin the boundary cases, not a single example. These are: an eight-character multibyte token that shows five é's, proving the count is in characters and that the last one is dropped; "1234567", which shows six; "1:abc", which shows "1:ab"; and an empty token, which shows nothing before "...". A table of cases with SCOPED_TRACE, rewriting the file each time, covers all of this in one test.